The parameter tests query a node's parameter list or a parameter's keyframe list more than once and assume every call returns the same items. Each check should work from one snapshot of the list. The parameter-defaults test should also delete every parameter it counted, so deleting items taken from a snapshot is covered for parameters as well as keyframes.

Today NodesGetTheirTypesParametersAtDefaults uses myGeo->parms() only to check that it has 9 entries. KeyframesInterpolateAndSettingAnAnimatedParameterKeysIt calls tx->keyframes() once to check for 3 entries and then again to loop and delete each key through key.get(). The two calls are separate queries, so the loop may not run over the list whose size was checked. Deleting items while working from a list is also the case where a sequence can promise an item it then cannot give, which the binding's asval now reports as SWIG_ERROR instead of converting a null.

I keep each result in a const local, keys and parms, check its size, and loop over that same object. I delete each entry with delete on .get(), the same form the keyframe test already uses. In the defaults test I add the deletion after the size check so deleting parameters from a snapshot is exercised too. What happens to the node once its parameters are gone probably needs a look in the fixture's teardown. The keyframe test should still show that frame 1 evaluates to 7 after the keys are deleted, and the parameter test should pin that the snapshot holds exactly 9 entries and that deleting them all does not fail.